The tap engine tests check the speakers' output only by requiring every sample to equal one value. Since the test player puts the same level on both channels, a swapped pair of channels, or one channel copied onto both, would still pass. The tests should be able to tell left from right, so that a channel mix-up in the engine's path is caught.

Today the `addPlayer` fixture's process plays a constant 1.0 on every channel, and `allSamplesAre` passes as long as every sample in the settled output equals the expected level. With identical channels the check cannot see channel order. I plan to make the emulated player asymmetric: the level on the left, half of it on the right. The helper then becomes a stereo check, `playsStereo`, that takes the left level and expects even indices at `left` and odd indices at `left / 2`. Because every expectation is linear in the level (gains of 0.25, an amplitude plus 0.25, a sum of processes in the soak test), halving the right channel still holds after summing and scaling. Zero stays zero on both sides, so the muted case works too.

The helper has to reject an empty buffer or an odd sample count, since those are not stereo frames. Its failure message should name the channel and the frame index, not a raw sample index, so it stays readable. The producing side, where the emulated player writes its samples, probably needs its own change to emit the half-level right channel, and that part still needs a look. Every call site in the tap engine and soak tests switches to the new helper. The fixture comment on `addPlayer` has to say what the player now plays.